Several process tests for the data tool each carry their own copy of the same helper. Each copy starts the tool with a C locale, waits up to a minute and collects the exit code and output. The copies have drifted: they clear slightly different locale variables, and each stores stdout and stderr in a different shape. A fix to how the tool is launched now has to be made in every copy. The deck import tests should launch the tool and read its results the same way as the other process tests, through one shared definition.

In the deck import test, an anonymous namespace holds a `Run` struct with an exit code, stdout as a QString and stderr as a QString. Its `runTool` copies the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to C, and starts TAZUNE_DATA_TOOL. It waits 60 seconds. If the wait fails or the exit is abnormal, it returns a default `Run` with exit code -1. The same pattern appears in the general data tool test, the schedule test and the results test, each a little different. The data tool copy takes a language and a child-process modifier and keeps stdout as bytes. The schedule copy splits stdout into byte lines and stderr into non-empty string lines. The results copy removes only LC_ALL and also strips the display variables.

The cause is plain duplication. Nothing is broken in the import test today, but the copies already disagree, and the next change to how the tool is launched would have to be made four times. I am moving the helper into a shared ToolProcess.h. It will hold one `ToolRun` and one `runTool`. Each test file includes it and drops its own namespace-local copy.

To give the shared struct one shape, I am keeping stdout as raw bytes. The results test hands `run.out` straight to `ResultsCsvReader::read`. The help test decodes it itself with `QString::fromUtf8`. The schedule test can split it on '\n' where it needs lines. For stderr, every caller wants either the whole decoded text or the non-empty lines. So I am offering `errText()` and `errLines()` as accessors instead of fixing a single stored form. The schedule test's old `out` list becomes `out.split('\n')`. I am keeping the comment that the split yields eight parts: seven lines and the empty rest after the last.

In this file, that means each `run.err` becomes `run.errText()`, and each `Run` becomes `ToolRun`. None of these tests read stdout, so the change of `out` from QString to bytes does not touch them. The assertions stay as they are. The warning test still looks for the input path followed by ": warning: " and for "U+1F415". The zip-bomb test still expects exit code 1, the "collection.anki21b would grow" prefix, the "Nothing was written.\n" ending, and no q.DAT on disk. The Anki round trip still compares bytes and companion rows. `errText()` is called more than once in one assertion. That is fine as long as it only decodes stored bytes and does not read the process again. I will make it a const accessor.

The shared `runTool` has to cover the union of what callers pass. That is the argument list, plus an optional LANG value defaulting to C for the help test. It probably also needs the child-process hook, since `limitFileSize` stays in the data tool test, and I need to check that caller. The environment needs a careful look. The results test removed QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the class report is painted as on a headless server. It removed only LC_ALL among the locale variables. The others removed LC_MESSAGES and LANGUAGE too. The shared helper should clear all three locale variables. Whether it also strips the display variables for everyone, or only on request, I still have to decide so the results test keeps checking a headless run. The build also needs ToolProcess.h on each test's include path, along with the TAZUNE_DATA_TOOL definition.

This is a pure refactor, so the existing tests are the check. Every migrated test should pass unchanged in meaning. The warning text, the zip-bomb refusal message and the exact schedule lines are what pin down that stderr and stdout are still captured and decoded the same way. A failure to start or a timeout should still yield exit code -1, so a hung tool fails the exit-code comparisons rather than passing quietly.